When a layer's input comes only through merges, as with a convolution reading an Add of two Adds, building the layer mapping dereferences a missing producer and crashes. It should instead fail cleanly with an error that names the layer, so users can see which part of their graph cannot be mapped.

In update_layer_mapping I call previous_mappable_layer(layer) and pass *producer straight to layer_mapping, then push its components into mapping.input_components. That walk can come back empty when every path back from the layer goes through merge layers, for example an Add whose inputs are themselves Adds. Today that empty pointer is dereferenced and the process crashes instead of reporting anything. I'll check producer right after the lookup and throw std::runtime_error with "Layer '<name>' has no mappable producer." I'll also include <stdexcept>.

I keep this check at this call site and leave previous_mappable_layer alone, because other callers may legitimately expect a null result. Throwing matches how the mapping code already refuses unmappable layers by name. A test should build I, C1 through C4, A1 = C1+C2, A2 = C3+C4, A3 = A1+A2, then C5, run build_layer_mapping, and expect exactly that message for C5.